The .xls reader's output today only carries cell kinds such as text, so dates, true/false values and error cells like "#DIV/0!" get lost or misread on import. A "1.5" that a spreadsheet turned into a date, or an error value, can slip into a product row unnoticed. The parser should accept the newer reader output that names these kinds so the import can refuse such rows and say why.

Right now cellOf only maps the kinds it knows, and any other kind letter falls through to std::nullopt. The magic check accepts only "KARVEN-XLS 1". The reader side is probably going to emit dates as displayed text, booleans and error values under new kind letters, so I'm bumping the expected magic to "KARVEN-XLS 2". An older or newer reader then fails cleanly through m_otherVersion instead of being half-parsed. I'll also make sure the tests' canned outputs move to version 2.

The new kinds are 'a' for a date, 'b' for a boolean and 'e' for an error. A date must be non-empty UTF-8. A boolean payload must be exactly "1" or "0". An error is UTF-8 of at most 8 characters, and an empty error stays allowed because it means the value could not be read. The importer can then tell a date from a number and turn error cells into a row refusal. A test should parse a sheet with all of these, including the empty error, and check the dense rows.